Tree node data classes talk to the whole model controller today. The node code reaches the controller through the tree control and calls rename, delete, copy, cut, paste, properties, move, and criterion loading on it. That ties the node layer to the concrete controller, the tree control, and everything they include. It is also why item-command behaviour (new items, undo of adds, measurement checks) can only be tested through a GUI controller fixture. I want the nodes to depend only on the narrow set of gestures they actually use, with the controller still providing them. I also want those command tests to run against the item commands directly.

Right now the node file includes KZTreeCtrl.h and ModelController.h. A TreeNodeData keeps a KZTreeCtrl pointer, and Controller() asks the tree for its ModelController. Every node gesture goes through that pointer: Rename, Delete, Cut, Copy, ShowProperties, Open/Expand via LoadCriterion, and CanPaste's availability check. The StoreOf helper also takes a ModelController just to call GetModel. So the nodes know the full controller class. They need only a small slice of it, but they still pull in its pages, its wiring and its message-box asking.

Extracting an interface fixes this. I'll add a TreeGestures abstract base holding exactly what nodes and the menu code use: GetCommands, GetModel, RenameItem, DeleteItem, Copy, Cut, Paste, ShowProperties, MoveItem, IsCurrentParent, CanCreateMeasurement, LoadCriterion and OpenEditor. The registered modal dialog is a separate concern: something running a dialog registers it so a model failure inside a command can end it. That gets its own small ItemDialogHost with SetModalDialog and GetModalDialog. ModelController already has all of these with matching signatures, so it only needs to inherit the two interfaces publicly next to ItemCommandAsker and mark the methods override. The override markers also let the compiler catch any signature drift. The public inline bodies of GetCommands, GetModel, OpenEditor and the modal-dialog accessors stay as they are.

A narrower alternative would be forward-declaring ModelController in the node file and keeping the pointer. That removes the include but not the coupling. Nodes still couldn't be driven by a fake, and the controller couldn't change behind a stable contract. Another option is for nodes to hold an ItemCommands reference directly. That doesn't work either, because rename, delete, properties and load involve asking questions, reporting and refreshing the tree, and that logic lives in the controller rather than in the commands.

On the tree side, TreeNodeData::SetTree should take a host abstraction rather than KZTreeCtrl, with a GetGestures accessor replacing GetController. Node code then calls Gestures() wherever it called Controller(). The null checks stay: a node with no tree, or a tree with no gestures, answers false as before. StoreOf takes TreeGestures and still returns none before a model is loaded. KZTreeCtrl probably needs to implement the host interface and hand back its controller as TreeGestures. I still need to look at other callers of GetController and SetTree to check that nothing else depends on the concrete type. The dialog code that registers itself should move to ItemDialogHost too.

One detail is multiple inheritance. ItemCommandAsker, TreeGestures and ItemDialogHost must not declare colliding names with different meanings, or the overrides will be ambiguous. They need virtual destructors. Nodes hold raw pointers, so the controller still has to outlive the tree's nodes; that lifetime arrangement doesn't change.

For tests, the cases that only exercise ItemCommands move out of the controller fixture into the ItemCommandsTest fixture. That covers new items logging their names and leaving an AddItemUndo record, undo of an add deleting the item and doing nothing on a second run or after an outside delete, and CheckNewMeasurement messages. Those tests pin down the exact log lines, the record's kind and item, and that a new criterion keeps the template's direction and comments after reopening. The controller test file keeps the node gestures, message-box questions and the registered dialog, and its header comment should say so. A fake TreeGestures could then test node behaviour without a frame.